Every child of the launcher, uv and the app alike, runs in one job that kills all of its processes when the launcher ends. A browser, editor or updater that the app opens therefore dies with the launcher. A windowless app also dies when the console under the launcher closes.

A second problem is Ctrl+C. The start only stops for it when the child ended with the console-interrupt status. If uv catches the event and exits 0, 1 or 2, the start goes on or retries.

What is wanted: what the app starts outlives it, a windowless app survives its console closing, and any Ctrl+C during a child ends the start.

Today `run_command` hands the spec to `platform::start_and_wait`, which puts every child in the single `children_job`. That job is kill-on-close with breakaway allowed only on request. `webbrowser.open` and `os.startfile` cannot ask to break away, so whatever the app opens dies with the launcher.

The interrupt check looks only at the exit code, through `ended_by_console_interrupt`. A child that handles Ctrl+C itself slips past it.

I'll let the caller say what the child is. In this header that means a `ChildRole` on `Command`, with the default `tool` so existing uv calls keep their behaviour. The two app roles map onto platform roles, and the platform side gives each role its own job:
- uv's job keeps requested-only breakaway.
- The app's job also allows silent breakaway, so everything the app starts leaves it.
- For a windowed app, a closing console ends only the launcher, not the app.

Detecting interrupts by code alone isn't enough, so the platform now reports a `ChildEnd` with an `interrupted` flag, set whenever the launcher saw the event. One edge remains: a tool that caught the interrupt and still exited 0. Surfacing 0 inside an interrupted error would read as success, so I substitute `console_interrupt_exit_code()`. The app's own code passes through unchanged. Callers that launch the app must set the right role, which still needs a look.

Tests should pin down:
- A tool exiting 0, 1 or 2 after Ctrl+C gives an interrupted error.
- Only the tool-and-0 case gets the console-interrupt status in place of its code.
- An uninterrupted code passes through.
- The default role is tool.